Two test suites, the resolver tests and the recovery tests, each carry their own private copy of a helper that builds an ASX playlist body from a list of entries, where each entry has its alternative refs in order. The two copies are identical. That duplication invites drift: a fix or extension to how test playlists are written would have to be made twice and could easily land in only one. I want one shared way for tests to produce ASX playlists that both suites use, with the playlists served exactly as before.

Right now this test file defines an anonymous-namespace `asx` that takes a `QList<QStringList>`. For each entry it writes an `<entry>` containing one `<ref href=...>` per alternative, all wrapped in `<asx version="3.0">`. `initTestCase` uses it to build the bodies for `/two.asx`, `/alts.asx`, `/loop.asx`, `/mixed.asx` and `/huge.asx`, the last padded with 2 MiB of spaces. The recovery test has the same function byte for byte. Nothing about it is specific to either suite. It is just a way to author a fixture body, which is the job of the HTTP fixture that both tests already use for routes and URLs.

I'll make it a static member on `HttpFixture`, with a short comment saying what each list means, and delete both local copies. The call sites here and in the recovery test then call `HttpFixture::asx` instead. A free function in some shared test header would also work. But the fixture is already included everywhere these playlists get served, and a static member needs no instance, so it reads naturally next to `http_.route`. I'm keeping the signature and the output exactly the same. Refs still go in unescaped and in the order given, so entries like `file:///etc/passwd` and the self-referencing `/loop.asx` produce the same bytes as before.

Since this is only a move, the real check is that both suites build and pass unchanged. The resolver cases for two entries, alternatives, loop, mixed schemes and the oversized body should behave as they do today. I should also make sure the fixture header already includes what `QList<QStringList>` needs.